The static helper that builds the flipped, shifted and rotated matrices takes a function-name string that it never uses; it only casts it to void. Every one of the ten callers still passes its own name, so each call carries a dead argument that looks as if it feeds an error message but does not. This misleads readers and invites the names to drift out of step. The helper should take only what it uses. The results and error reporting of fliplr, flipud and the shift and rotate operations must stay exactly as they are now.

The helper Rearranged makes a zero matrix of m's class and shape with MatSameClassZDef, then fills each element (i, j) from the source position the lambda gives, copying with MatCopyElem only when the lambda returns true. Its second parameter, a const char* named function, goes nowhere: the body's only use of it is the (void)function cast that keeps the compiler from warning about an unused parameter. Each caller passes a string such as "MatFlipLR()" or "MatRotateDown()" that the helper throws away.

The names are already used where they matter. MatFlipLR and MatFlipUD set the context, call MatRequireClass with their own name, and clear the context before they reach Rearranged. The shift functions call CheckShift with their name first, and the rotations reduce k against the row or column count before the helper runs, presumably after a similar check. By the time Rearranged is called the argument has been validated, and nothing inside the helper reports an error on its own, so the name has no job left.

I could instead make the parameter do something, say by passing it on to the allocation or copy calls so a failure there would name the caller. But MatSameClassZDef and MatCopyElem, as called here, take no function name, and the public entry points already report the failures users can hit. Wiring the name through would mean changing other functions for errors that the checks already handle. Marking the parameter [[maybe_unused]] would only silence the warning and keep the misleading signature. Removing the parameter is the honest fix: Rearranged becomes a function of m and the source lambda only.

Since Rearranged is a static template, only this file can call it. I need to update all ten callers: the two flips, the four shifts and the four rotations. Each call drops its string literal and keeps its lambda as it is. The lambdas capture by reference and their bodies stay the same, so the index arithmetic does not change. That includes the j + k and i + k bounds checks in the shifts, the k < m->cols and k < m->rows guards that give an all-zero result for large shifts, and the modulo with an added m->cols or m->rows in the right and down rotations.

The edge cases go through the same code paths as today. A negative k in a shift still sends MatShiftLeft to MatShiftRight and back the other way. A negative remainder in a rotation still sends the call to the opposite rotation, and a remainder of zero still returns MatDup(m) without calling the helper at all. Because the removed argument was never read, no path can change its output or its messages. The only way this could go wrong is a caller left with the old argument count, and the compiler would reject that.

For testing, I don't need a new case that pins behaviour, because none is meant to change. The point is that the existing tests for fliplr, flipud and the shift and rotate operations still pass, and that the file builds cleanly with warnings on, now without the void cast. I'll also check that the file has no other leftover calls to Rearranged with three arguments.